Setting the clock to a local time that the autumn change repeats lands on whichever of its two instants the platform's own local-time conversion chooses. That can throw the clock back an hour when a user moves it forward. The set should land on the instant that matches the user's intended step, so that a forward jump never goes backward.

Today the documentation of SetLocalDateTime says that a local time which does not exist or exists twice is resolved as the platform's local-time conversion resolves it. For the repeated hour in autumn, that conversion picks one of the two instants regardless of where the clock is now. So moving the clock forward by, say, ten minutes inside or across the repeated hour can land on the earlier offset and move real time backward. The intent is better read as a step from the present. I would take the local difference between the requested value and the present local time, add it to the present instant, and choose the repeated instant nearest to that result. I am not using a fixed rule such as always the first or always the second instant, because either rule breaks one direction of jump.

The spring gap keeps the platform's resolution, since there is no pair to choose between there. The implementations of this interface still need a look so they compute both candidate instants and compare them. Tests should pin down several cases. A forward jump that starts before the repeated hour, and a forward jump that starts inside its second pass, must never end earlier than they started. A backward jump should pick the instant nearest its target. A value in the spring gap should keep its current behaviour.